The demo's checkpoint check only proves that all three games report the same non-zero checkpoint id. Nothing shows they reached the right one. The demo, its report and the test should confirm the games agreed on the expected checkpoint, the first one on the next level, and name it in readable form.

Right now the test checks that each game's checkpointId is non-zero and equal to game 0's checkpointId. It then compares checkpointSequence against game 0 as well. The judge does the same kind of check, and the verdict line prints the raw number. Three games could agree on the wrong checkpoint and still pass. A reader also can't tell which checkpoint a number like that means.

I'll give the demo header a named constant for the expected checkpoint, save_A02_The_Old_House_01. The expected id is foldedNameHash64 of that name and its strlen. Computing it this way, instead of hard-coding the number, keeps it tied to the same hash the protocol uses, so I need protocol/Hash.h and <cstring>. In the test, the old checks against zero and against game 0 give way to one exact comparison with that hash. Comparing with game 0 adds nothing once every game has to match a fixed value. checkpointSequence stays compared against game 0, because no expected value is known for it.